Trailing comments in the panel header are misaligned. The column after kDeviceIDPrefix is off by one from the kLocalFallbackSeed line, and the comment after client_ is out of line with the one after timeout_. Other files are also wrapped past the project's line width. The code should read as the formatter produces it, so formatting checks pass and future diffs stay clean.

In this header the comment after kDeviceIDPrefix ("11 characters") starts one column left of the comment on kLocalFallbackSeed. In PanelClient, the "guarded by mu_" comment on client_ sits left of the one on timeout_. The formatter aligns trailing comments in consecutive lines to a shared column, so these lines fail a format check even though nothing about behavior is wrong. The fix is whitespace only: pad each comment to the column its neighbour already uses. The values and types stay as they are, and so does the note that changing the prefix or seed changes every device id. This matters because device ids key the local stores.

The same pass touches other files. It wraps long declarations and aligns continuation parameters there too, so the whole tree matches one formatter configuration. Reformatting by hand one line at a time would drift again. There is no behavior to test. The check that matters is that the formatter, run in dry-run mode over the tree, reports no changes, and that the build is unaffected.